When a new AAC export replaces one that is still in progress, the superseded export's completion never runs, so the count of running work never goes back down and the object looks busy for good. Closing the object while a worker waits for a take to finish writing also stalls. The count should always settle, and teardown should not wait.

Right now exportAac bumps running_ before starting the exporter and lowers it only inside the completion's onMain. That pairing holds only if the completion runs. A superseded export's completion never does, so every replaced export leaks one count. I want the decrement tied to the lifetime of something the completion captures. A shared_ptr<void> token with a custom deleter, made on the main thread, does this: it posts the decrement to the loop whenever the last copy is dropped, whether or not the completion ran, and the decrement applies only if alive_ still exists. Because it is posted, it lands after anything the work itself posted. Patching every supersede path by hand would be easy to miss.

The destructor raises stopping_, so the waitForCompleteWav sleep in exportTake's worker skips its sleeps and joins promptly. The exporter and mail can outlive us on their own threads, which means a token can be dropped after we are gone. The destructor therefore closes a mutex-guarded gate holding the loop pointer. runningToken still needs a look so it posts through that gate and not through loop_ directly. Tests should pin down that running_ returns to zero after a superseded export, and that destruction during a take wait returns promptly.